The settings and mailbox forms accept values that the new administration commands refuse: a port of 0, a malformed address, an over-long attachment body. Such values get stored without any message. The forms should refuse the same values the commands refuse, say so to the user, and store nothing. Tests also need a way to act when a scan pass starts.

RunProgram builds a framework::ErrorManager and wraps it in ErrorManagerErrors for the relation managers. Any field-value refusal the forms raise would go through that manager. The rules that decide what is refused will live with the command-line checks in app/value_rules.h, so the forms and the commands share one set of limits and cannot drift apart. For the refusal message to exist when a form throws it (kMsgValueRefused, carrying the field name), the manager has to know it. So I register the value messages with AddValueMessages(&errors) right after the manager is made, before any relation manager or form can report. The settings and mailbox form tests need a matching registration against their own error sink, and that still needs a look.

Separately, FrameOptions gains on_scan_start, and RunPass calls it, when set, before send_mail, on the pass's own thread. A test can then block or observe a pass in flight, for example while a command edits the files. The test should pin down a few cases. Each refused field must give exactly one refusal naming that field, leave the form open, and leave the stored row unchanged. Values at their limits, such as port 32767, must be stored as typed.